When the cabinet walker rejects a file, it reports only what kind of problem it found, such as a wrong signature, a wrong format or a read error. It does not say where in the file the problem is. For a malformed or truncated cabinet, especially one that follows leading data, the user then has to find the bad byte by hand. Each cabinet failure should point to a file position: the record that could not be read whole, or the header field whose value is wrong. That position should be absolute, so it still holds when the cabinet does not start at offset zero.

Today every failure in the cabinet walker goes through `Fail(code)`. `ReadRecord` falls back to it on a short read and picks `kWrongFormat` or `kFileReadError` depending on `in_.AtEnd()`. `Header` uses it for a bad "MSCF" signature and for a per-cabinet reserve that overruns the file. `Folders` and `Files` use it when the declared count of entries cannot fit in what remains. `DataBlocks` uses it when a folder's `coffCabStart` points behind the current position or when a data block would run past `cbCabinet_`. None of these calls carries a position. The other walkers are moving to `FailAt(code, position)`, so I want the cabinet walker to do the same.

The main question is which position to report. The obvious choice, and the one the reader already offers through `FailHere`, is wherever the reader happens to be. For several of these checks that position is misleading. When `Folders` finds that `cFolders_` entries cannot fit, the reader sits after the header, but the real fault is the count field. So I report the field that caused the problem, not the point where reading stopped. For the folder count that field is at `base_ + 26`. For the file count it is at `base_ + 28`. Both are fixed offsets in the header, so I name them as local constants next to the check rather than leave bare numbers.

`ReadRecord` needs a different rule. A short read should point at the start of the record it was trying to read, so I capture `in_.Position()` before `ReadSome`. If `ReadSome` returns a negative value, I still return false without reporting again, on the assumption that the reader has already recorded that error. The signature check reports `base_`, because the signature is the first field of the header. That keeps the position correct when leading data comes before the cabinet. The reserve overrun in `Header` reports the `at` that function already holds for the optional size fields.

`DataBlocks` needs information it does not have now. When a folder's start offset goes backwards, the field at fault is that folder's `coffCabStart`, which is the first field of its CFFOLDER entry. The `Folder` struct holds only the offset and the block count, so I add the file position of the entry. `Folders` already computes `at` for each entry, so it only has to store it. For a data block that would cross `cbCabinet_`, the block's own start position `at` is the right thing to report.

I have to check that nothing else builds `Folder` with the old two-field brace initializer, because adding a leading field would shift those values silently. Within this walker I believe `Folders` is the only place that builds one. `Fail` stays in use elsewhere, so I don't remove it.

Tests should fix each reported position. A cabinet truncated in the middle of the header should report the header's start. A wrong signature placed after some leading bytes should report that nonzero base, not zero. An oversized `cFolders` should report `base_ + 26` and an oversized `cFiles` should report `base_ + 28`. A second folder whose `coffCabStart` is lower than the first should report that folder's entry position. A block that overruns `cbCabinet_` should report the block's start. The error codes themselves should not change.